Replaying an undone group toggle writes back the saved word instead of toggling the group. That can bring back a stale group membership and skips the usual link-changed notice. Redo and undo of a group toggle should act on today's layout and refresh the views.

In ReplayChanges, inside the UndoGateClosed scope, kUndoWord falls through into the kUndoToggleGroup case. It calls WriteWord(entry.record, value, false) and sets groupsChanged. The comment there says a toggle replayed on today's layout could join a group that no longer exists, so the saved word is restored instead. The result is that a toggle is restored as a raw bit pattern. That can disagree with the current group layout, and views are never sent UM_LINKCHANGED the way a live toggle probably does.

My plan is to give kUndoToggleGroup its own case. It will derive the group from the saved value with ComputeGroupNumber(channel, &value) - 1, call ToggleGroup(channel, type, that group), and then send UM_LINKCHANGED through SendToDocViews. kUndoWord keeps the WriteWord path and the groupsChanged flag, and gains its own break. I am not setting groupsChanged for the toggle case. I need to check whether ToggleGroup already handles whatever that flag triggers later.

The worry in the old comment still applies: ComputeGroupNumber could return 0 when there is no group, which gives -1. I should confirm how ToggleGroup treats that. Tests should check that undo and redo of a group toggle leave the group state matching the live toggle, and that views are notified.